Responsivity::FromCurve and FactorCurve::FromCurve each rebuild a tabulated curve from raw samples, which is how a pickled curve is restored. Both repeat the same size check ("not the samples of a curve") and the same construction, and only FactorCurve states what happens outside the samples. The responsivity relies on whatever the curve defaults to. The copies can drift apart, for example in validation or in a field one of them forgets to set. I want one shared path with the same checks for both, and each kind's out-of-range behaviour written out explicitly.

Both FromCurve functions now throw std::invalid_argument when x and values differ in length or hold fewer than two points. Each then makes a shared TabulatedCurve and fills X, R and Interpolation field by field. FactorCurve also sets Outside to CurveOutside::HeldEnds. Responsivity never sets Outside, so it silently takes the struct's default. I will move the check and the construction into one helper in an anonymous namespace in this file. It takes the outside mode as an argument, and each caller passes its own: HeldEnds for a factor curve and CurveOutside::Zero for a responsivity. Responsivity::FromCurve should behave exactly as before, so I need to confirm that TabulatedCurve's default for Outside really is Zero, and that whatever builds responsivity curves from files uses the same value. Otherwise a round trip through pickling would change how the curve behaves beyond its ends.

In the helper I plan to build the curve with aggregate initialisation in the order X, R, Interpolation, Outside, rather than assigning field by field. That only works if TabulatedCurve stays an aggregate with its members declared in that order. I will check the struct before relying on it. If it has more members after Outside, they keep their default initialisers, which is what the old assignments gave them. The helper does not need a header entry because nothing outside this file calls it.

The same kind of cleanup is going on in the binding code. The plain options builder and the integral variant that sets ChunkSize and ParallelFrom are being shared, and the scene file's local copy becomes a thin SceneOptions wrapper. Those call sites only change their names. Tests should pin down that both FromCurve functions reject mismatched lengths and single-point input with the same message. They should also check that a responsivity evaluates to zero outside its samples while a factor curve holds its end values, and that both survive a pickle round trip unchanged.